A method such as `def replace(self, name=_KEEP, _KEEP=_KEEP)` stops Cython from translating the module. Cython reports that a later argument is used before its declaration. The cause is that an earlier argument's default reads the module-level global that shares the later argument's name. This is valid Python, so it should compile as it does under the interpreter.

In Python, default values are evaluated where the function is defined, which is in the enclosing scope. Every argument is declared before the body runs. Cython's AnalyseDeclarationsTransform tracks names already read in `seen_vars_stack`. When `visit_CNameDeclaratorNode` then declares a name found in that set, it treats this as use-before-declaration and aborts. The read of `_KEEP` in the default of `name` lands in the set, so the declaration of the argument `_KEEP` trips the check. I will wrap the method, in the same way the other wrappers in `mend_cython` patch Cython methods.

The wrapper looks up the name with `lookup_here` in the current environment. It steps in only when the entry exists, is flagged `is_arg`, and the name is in the top seen set. In that case it discards the name, calls the original method, and puts the name back afterwards, including when the original raises, so the set's state is kept. Everything else, such as locals or a genuine use-before-assignment in the body, still goes through the original check unchanged. A test should compile the `replace` example and confirm that the argument shadows the global inside the body while the default still takes the global's value. It should also confirm that a real local use-before-assignment still errors.